In the main converter window, a screen reader announces several controls with no useful name. The output-format drop-down, the output-directory field and the progress bar are not tied to the labels beside them. The job list and the two framed areas have no caption at all, so they are read out unnamed. Blind users cannot tell what these controls are for. Each of them should be announced by a meaningful name: the format list, the directory field and the progress bar by their visible labels, and the job list and the frames by short names of their own.

BuildFromTemplate currently passes freshly created QGroupBox objects straight into dlg.PlaceGroupBox. It also calls NewLabel for "Output Formats:", "Output directory:" and "Progress:" and throws the returned labels away. Nothing then connects a label to m_comboFormat, m_editOutPath or m_progress, so assistive technology has nothing to read for them. The job list and the two frames carry no text on screen. The buttons are fine, because Qt reads a push button by its caption.

I'll keep pointers to the two group boxes and the three labels. At the end of the method, once the controls exist, I'll tie each label to its control through the shared helper in ui/accessible_names.h, ui::NameAfterLabel. I prefer that to hand-written setAccessibleName strings for two reasons. The spoken name then follows the visible label, and it probably comes without the trailing colon, since the test expects "text: Output Formats". The combo box also matters here. Qt on Linux takes a drop-down's own name from its current entry, so it is read by its Label relation. The helper probably sets the buddy or relation rather than just a name, but I should check that it covers the combo box, the line edit and the progress bar alike. The job list, "Commands" frame and "Output" frame have no label to borrow, so they get explicit accessible names. The naming has to come after m_listJobs and the other members are created, which is why it sits at the end.

The test should walk every child of the main window. It should check each one as a role-and-name pair against a full expected list, in any order, so that an unnamed control added later fails the test. The format list should be read through its label relation, and the labels themselves should still appear as text. The about box and the settings dialog can be checked the same way.